Reading dates and times stored as text ("dd/MM/yyyy", "dd/MM/yyyy - HH:mm", "yyyy-MM-dd", "HH:mm") goes through Qt's format-string parser on every call. That is costly when many rows are read. Parsing should be cheaper, give exactly the same results, and work the same everywhere these formats are read.

Today FilaLeida::fecha, fechaHora and fechaPlana each call QDate::fromString or QDateTime::fromString with a literal format. Qt has to interpret that format string every time. The same pattern is repeated in the login dialog for ultimoReseteo, in Settings for ultimaCopia, and in the calendar event helpers. Since these texts are written by the program itself, they almost always have the exact fixed-width shape. I'll add one shared helper per format that checks length and separators, reads the digits directly, and builds the QDate or QTime. Anything that doesn't match the shape falls back to Qt, so unusual input keeps its current behaviour. I prefer this to a separate cache or regex at each call site.

The edge cases need care. Empty text returns a null value. Out-of-range days, months, hours or year 0 must come out null, which is what Qt gives. A local time skipped by a daylight-saving change yields an invalid QDateTime, so I hand that case back to Qt. A test should compare the fast path with Qt's fromString for valid dates, 29/02 in leap and non-leap years, 0000, non-digits, wrong lengths and the DST gap.